In the TokenLibrary test for local mode, the EXPECT_EQ that lists the expected token picture names is not wrapped the way the project's formatter wants. Reformat it so it passes the formatting check. Behaviour and expected values should stay exactly the same.

The test LocalModeHasTheRulesetsAndTheDataFoldersPictures loads the harness and collects every name from TokenPictures() through ForEach. It then compares that list with six expected paths: four under ruleset/tokens and two under tokens/host and tokens/shared. Right now the whole braced vector starts on the same line as EXPECT_EQ(all, and its continuation lines are aligned deep under it. That is probably not how the configured formatter lays out a call this long. It likely wants the second argument broken onto its own line and indented under the open parenthesis, so a format check would flag this line or rewrite it.

I will move the parenthesised vector to a new line after "all," and keep the same six strings in the same order. Order matters here because the comparison is between two vectors. Nothing about what is tested changes: the expected names, their order and the ForEach collection all stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the block untouched.